Compiling a pattern that lists many characters, such as a bracket class with tens of thousands of members or a long alternation of words, costs time that grows with the square of the pattern's size. The character-range list is built one insertion at a time. Alongside that, a class's members are not reduced to the disjoint ranges they cover. Such patterns should compile in roughly n log n time and produce exactly the same range list as now. Ordinary users can hit these sizes with generated word lists, and a quadratic compile looks like a hang.

Today `AddRange` inserts one range into the sorted `ranges_` list. It splits any record it overlaps and fills gaps so the records stay disjoint. Feeding n characters through it one by one shifts the vector on each call, so a large class costs n squared before the tree builder even starts. The tree builder is also being reworked into a balanced union with budgets. It wants each class reduced to sorted, disjoint, merged ranges, one leaf each, and nothing here provides that.

I want a bulk form that gives the same records as calling `AddRange` on each range in turn. The records `AddRange` leaves are the stretches between consecutive boundaries, where the boundaries are every range's Lo and Hi+1, the records already present included, and only stretches that some range covers count. So I append the existing `ranges_` to the input and emit a +1 event at Lo and a -1 at Hi+1. I sort the events, then sweep with a coverage count. At each distinct boundary I emit [from, at-1] if coverage was positive, then apply every event at that value. I keep boundaries in int64_t because Hi+1 can overflow int32_t at the top of the range.

Sorting events and merging sorted ranges is cheaper than sorting and merging through repeated insertion. Touching ranges must stay separate records here, because `AddRange` splits rather than merges. The tree needs the other shape, so a separate `UniteRanges` sorts by Lo then Hi and merges ranges that overlap or touch. Its adjacency check also uses int64_t. Tests should check that the bulk result equals sequential `AddRange` on random and overlapping inputs, including ranges ending at the int32 maximum. A 30,000-member class should also compile under a memory limit.